Nothing tells anyone when a capture's frozen screens are actually on display. Today the shooter only reports that the overlay windows were exposed or that a screenshot is ready. Tests, and possibly callers, have to guess whether each overlay has painted its picture yet. We want the shooter to say once when every overlay of the current capture has drawn its picture, so that checks can wait for the freeze to be visible.

At present the screen shooter test's open helper waits only until the X server has exposed the expected number of overlays. Exposed is not drawn: an overlay can be mapped before it paints its screenshot. The multi-screen test then moves and resizes an overlay without knowing whether the freeze is on show. Each ScreenShooterDialog already emits a drawn signal, so I connect it in onScreensGrabbed. I count undrawn overlays as they are created and emit overlaysDrawn once when that count reaches zero. I count per capture instead of reusing m_liveOverlays, because that one tracks destruction and also includes overlays that are closed but not yet gone. closeDialogs resets the count to zero, and the guard on a positive count means a late drawn signal from a closing overlay, or a second repaint, cannot emit the signal again or drive the count negative.

In the test I add a spy for overlaysDrawn next to the ready spy, reset it in cleanup, and wait until it has fired once after all three overlays are up, before the move and resize.